The frame decoders and their tests write references and pointers in two styles. Some have the `&` or `*` next to the name, as in `TelemetryState &state`, and others next to the type. The code should use one convention throughout, with the symbol attached to the type (`TelemetryState& state`, `TelemetryRecord* record`). This makes it read consistently and keeps future diffs free of style noise. Behaviour must not change.

In the housekeeping decoder, references and pointers sit next to the name: `Step &&step`, `const std::exception &`, `TelemetryState &state`, `DecodeSink &sink`, `TelemetryRecord *record`, and `const auto &field` in the loop. The sibling decoders use the same form, as do the shared detail header (RefuseFrame, CopyFrameBytes, the ChannelField `Read` pointer, the reader functions, DecodeField) and the test's FrameBuilder and helpers. I move every one of these symbols to the type side, one file at a time. That includes the `Decoder` function-pointer alias in the test, so its signature keeps matching the decoder declarations textually.

This is a pure whitespace move. No declaration changes meaning, because none declares more than one name. The Guarded wrapper still swallows `std::exception` per step. The null check on `record` and the field loop stay as they are. A formatter configuration would enforce the style better than hand edits, and whether the project has one still needs a look. The existing tests, such as housekeepingFrameFillsChannels20To66, should keep passing unchanged, and a build is the main check.